Computing balances for every material runs a query over all reservations, and the whole result is loaded into memory before the loop starts. On large data sets this uses far too much memory. Rows should be handled as they are read, and each row should keep the same values and types it has today.

Right now the helper file runs queries only through runSql, which returns a db::Result with every row kept in a vector. saldosTodosMateriais loops over that vector, so the memory it uses grows with the number of reservations. The SQLite connection already steps through rows one at a time in run(). I can give it a row callback: when one is set, run() passes each row to the callback instead of storing it. An executeNative overload exposes this. In this file I'll add forEachRow. It dynamic_casts the connection to db::sqlite::SqliteConnection and uses the streaming path when the cast succeeds. For any other connection it falls back to iterating execute().rows, so those connections keep working. Callers change "continue" to "return" inside the lambda.

One caveat: executeNative bypasses the translator. The SQL passed in has to be valid SQLite as written, and kTodasReservas probably needs a check for that. The header says columns without a declared type come through as stored. A test should check three things: the streamed rows equal the kept rows, in the same order and types; the returned rows are empty while the columns match; and an error raised during stepping still throws.